When the album index is rescanned, every photo's original and edited files are stat'ed one by one, and the library digest set file is read, only after the whole index has been parsed. On large libraries that adds a long serial wait after parsing, even when almost no file has changed. This work should overlap with the parse, so that unchanged files are recognised without a fresh stat at that point. Results must stay as they are today: changed, missing or empty files still get rehashed or reported.

Right now scan() parses the index into parsedPhotos_, and then updateSHA1s walks them calling Photo::updateSHA1s(error). That call stats each file and rehashes only what changed, but the stats still happen one after another on the scanning thread. After that, missingSHA1s loads the digest set file and works out which digests it lacks, which is more serial I/O. While parsing, the disk is mostly idle, so I want a worker thread, a PhotoFileChecker, that starts at the first parsed photo. It first loads librarySHA1s_, then stamps each photo's files as they arrive. finish() returns the stamps indexed like parsedPhotos_. If the index has no photos, no thread is started and the set is loaded on the scanning thread after the parse.

On the photo side I need a stamp (size and mtime) plus an updateSHA1s overload that accepts stamps. It skips the photo only when every file it has matches the stamp its digest was made for, and otherwise falls back to the full path, so a changed, missing or empty file behaves as it does today. An original recorded with size 0 is never treated as unchanged. missingSHA1s turns into a pure function over an already loaded file. The header has to state that the checker thread owns librarySHA1s_, sha1sLoaded_ and sha1sError_ until finish(). On a parse failure the checker still has to be finished before returning. I should also check that stamp indices stay aligned when updateSHA1s drops failing photos, and fall back to the plain call past the end of stamps_.

A test should establish that matching stamps skip the file, even one deleted after stamping, and that its digest is kept. A missing stamp has to go the full way and fail with ENOENT. A changed file has to be rehashed, and an empty original has to fail with "is an empty file".